The genre tests have grown into long tables. Many rows differ only in the mount point or the source string and probably reach the same branch of the classification code: several local disks, several tmpfs mounts, several network sources, several sources that are not network sources. The tables are tiring to read, and when a row fails it does not point to a distinct rule. I want each table cut to one representative case per distinct rule or edge. The rules that matter must stay pinned, so that the tests document the behaviour instead of repeating it.

Today `ChaqueFamilleSurLaTableDUnBureau` walks a fixture of mount points and checks `GenreAu` against an expected label. Several entries land on "Disque local" through what is probably the same path: `/boot/efi`, `/donnees` and `/snap/core22/1122` next to `/` and `/home`. The same holds for the memory-disk label (`/mnt/ram` and `/run` beside `/tmp`) and for the network label (`/mnt/hote`, `/mnt/ceph` and `/mnt/web` beside the NFS, CIFS, sshfs and IPv6 sources). For "Unité inconnue", `/mnt/inconnu` and `/sys/fs/cgroup` repeat what `/proc` and `/mnt/vide` already exercise.

I am keeping the rows that each stand for a separate decision. `/home` covers btrfs with a null major, found through its source name. `/run/media/paul/Sauvegarde` covers a USB disk the kernel does not mark as removable. The removable key and the two optical cases stay, along with `/tmp`. Among network sources I keep one per syntax: `//nas/partage`, `host:/path`, `user@host:/path`, the bracketed IPv6 form, an empty source and the autofs entry. Among the unknown cases I keep one empty mount and `/proc`. In `GenresReseau::SourcesEtLibelles` the same logic drops `UUID=abc`, `systemd-1`, `pool/donnees` and `[]:/x`. `/dev/sda1`, `:/x`, `///x`, the empty string, the space in `a b:/x` and the unterminated bracket still cover the refusal branches. I still need to check the IPv6 parser. `[]:/x` may be its only test of an empty bracket. If it is, that row should stay.

For `PeripheriqueBlocDuDisquePourUnePartition`, the miss on an unknown `8:99` device with `/dev/sdz9` looks redundant next to the CIFS miss and the missing sysfs root. I should still confirm that the lookup does not take a different path when the major is non-zero. In `GenresWindows::TypesDeLecteur`, dropping `{4, "", ...}` leaves the bare "Connexion réseau" label checked only through the Linux `/mnt/sans source` row. That is fine only if both labels come from the same formatting helper, which I still have to check.

I am not restructuring the loops or the fixture. The table form already makes one failing row print its mount point. Shrinking the tables keeps that diagnostic and makes each remaining row meaningful. The fixture's mount entries for the dropped points may now be unused. They could stay as harmless noise, but they are worth a look.

The disk tests in the sibling file get the same treatment. The healthy drive and the folder under a mount merge into one test, and the invalid letters, now including `E`, are checked in a single loop. The open test keeps only the "explore" call, so it expects exactly one launcher call. What the remaining tests must still pin down is one row per distinct rule, with the expected label spelled exactly.